Every command handler is a private member of CommandRouter, so each command file has to include the whole router header. Each handler can also reach all of the router's internals, which makes a single command hard to read or test on its own. Command handlers should be standalone functions that see only what they need. Behaviour and output of every command must stay the same, starting with the quest report.

Today _cmdQuest is a CommandRouter member. It reads ctx.clock() and ctx.state and calls ensureQuest. When no quest exists it logs quest_wait through _log with the time until questReadyAt, clamped at zero. Otherwise it logs the label and progress lines. It calls _refresh only when the quest differs from the snapshot taken before ensureQuest, so a report never forces a save unless a quest was just rolled. I'm turning it into a free function that takes the command context, the router state and the args. The point is that it depends on the context's log and refresh and not on router privates. I'm keeping the same logic, message keys and styles. _log becomes ctx.log.log and _refresh becomes ctx.refresh.

The quest handler ignores the router state, so that parameter stays unnamed. The include moves to the handlers header, and the weather, soil, zoom and author files get the same treatment. The command table then points at plain function pointers. The untouched edge case is the refresh condition: when before and after are equal, nothing should be refreshed. A test should pin down three things: rolling a quest triggers exactly one refresh, a second report triggers none, and the wait message still appears while the cooldown is running.